Several web test suites repeat the same compose-page setup by hand. Each one selects the mail tab, loads the inbox, waits for the preloaded compose page and then loads the compose page for Yahoo or Hotmail. They also read and write compose form fields with the same lookups, and keep picking URLs with a yahoo-or-hotmail ternary. Copies like these drift apart. Each suite should instead call one shared piece of test support.

Right now TestTemplatesWeb::prepareCompose switches TabStrip2 to index 1 if it is not already there and navigates WebBrowser1 to the service's inbox. It then waits for WebBrowser3 to go idle, because the inbox preloads a compose page, and navigates WebBrowser3 to the compose URL. The X11 templates test repeats that sequence for Yahoo. field and setField each look up ComposeFormFields(m_service), find the form, then reach the element through a ComposeFormNames member pointer. field also runs the value through lf. The merge test picks URLs with the same yahoo-or-hotmail ternary. I'll add a shared compose-page support header. It will hold showInboxAndCompose(m, inbox, compose), helpers that map a service to its inbox and compose URL, and composeField and setComposeField, which take a browser, a service and a member pointer.

I'm not folding TestMergeWeb::prepare into showInboxAndCompose. It returns bool rather than using QVERIFY, and it waits and checks WebBrowser3's LocationURL again after navigating. So I'll only swap its ternaries for inboxOf and composeOf there. The shared setup has to keep the idle wait before navigating WebBrowser3, or the preload could race the compose navigation. composeField must keep the lf normalisation. The existing template and merge tests should pass unchanged, because they already pin down the field values and the compose URLs for both services.